The configuration fetcher keeps its own private copies of the protobuf field numbers for the configuration message's app ID and audiences. Those numbers are tied to the message schema, so a second hand-written copy can quietly drift from it. The fetcher should take these field numbers from one shared place that describes the configuration message, so the app-ID check and the removal of audiences always match the schema. Behaviour must not change.

Right now the anonymous namespace at the top of the file defines kConfigAppIDField as 1 and kConfigAudiencesField as 5. applyRemoteConfigData uses them three times. It reads the app ID with MSRPBGetString and rejects the configuration when the ID differs from engine_.appID_. It pulls the audiences out with MSRPBGetMessageArray<MSRPBAudience>. Then it clears that field with MSRPBClearField before handing the message to updateMeasurementConfig. The problem is that these numbers are local magic values, not named after the message they index. Any other code that touches the same fields probably has its own copy.

I will include the shared field-index header and use MSRConfigSlot::kAppID and MSRConfigSlot::kAudiences from it, then delete the two local constants. The other option the code suggests is keeping local constexprs with better names, but that still leaves two sources of truth. I still need to check that the shared values really are 1 and 5. I also need to check that their type fits the uint32_t parameter the MSRPB helpers expect; an enum class, for example, would need a cast or an overload. The anonymous namespace stays because it holds other helpers. A test should confirm three things: a configuration with a mismatched app ID is still rejected with log 23136, audiences are still extracted, and the stored configuration no longer contains them.